A rendered snapshot look is painted on a transparent layer. Drawing on that layer should be as fast as drawing on the mask, the frames and the 24-bit snapshot, because strokes arrive as thousands of single pixels. The layer's alpha must keep its meaning when colours are combined and be set opaque when copied.

PixelWriter writes one colour straight into pixels for the overlay's picture formats. It behaves like a painter with antialiasing off but skips a paint engine's cost per call. Its comment names two formats: the 32-bit mask and frames, and the 24-bit snapshot. In the 32-bit format the top byte is treated as unused, kept when combining and set opaque when copying. The transparent layer under a rendered snapshot look is probably a 32-bit format with alpha. Drawing there probably still goes through a painter today, and a stroke of single pixels is slow that way. Adding the format to the fast path is simpler than building a separate drawing route for that layer.

The top-byte rule already suits alpha. With Xor, leaving alpha alone means drawing the same thing again restores the pixel. With Copy, writing 0xFF gives an opaque pixel, which matches what a painter does with an opaque colour. I still need to check that the layer's format is non-premultiplied. In a premultiplied format, changing only the colour bits under a low alpha would give invalid pixels, so I probably have to support only the plain ARGB32 variant. Supports needs to accept the new format, and the Copy and Xor paths need to treat it as a 32-bit layout. Tests should check that Copy onto a transparent pixel gives opaque colour and that Xor twice restores both colour and alpha. They should also confirm that the results match a non-antialiased painter.